Writing the position file for a large lay is slower than it should be. The placements go out in the matched order, and that order jumps around the placement list, so each record stalls on a scattered read from memory before it can be written. The output must stay exactly the same, with the same records, order, flags, angles and coordinates. Only the time spent gathering the placements should shrink, because big lays are where this step hurts.

Right now WritePositionFile walks `order` and, for each index, takes a reference to `placements[index]`. It then builds the flags from flag1 and flag2, looks up the piece and model names, and calls `writer.Record` with the kind, WrittenAngle, x and y. Reading and writing are interleaved one placement at a time. Because `order` is a permutation that jumps about, every access is probably a cache miss, and the work done by Record between misses keeps those loads from overlapping. I could sort the indices, but that would change the output order, and the written order is the whole point. What I will do instead is gather a block of up to 256 placements into a local vector in one tight loop. There the independent loads can be in flight together. Then I write that block exactly as before. The block vector is sized to the smaller of the block size and `order.size()`, so an empty order allocates nothing and the outer loop never runs.

The last block is partial, so `count` has to be the smaller of the block size and `order.size() - start`. The writing loop must only touch the first `count` entries, never stale copies left from the previous block. The function also needs `<algorithm>` and `<vector>`. A test should compare output byte for byte against the previous behaviour. It should cover an empty order, an order shorter than one block, one exactly a block long, and one that crosses a block boundary with a shuffled order.